After a firmware recovery, the camera comes back with its settings gone. The technician then has to find and re-apply their earlier settings by hand. `upgrade --recover` should be able to restore the settings kept before the recovery, and then read them back.

The restore must skip anything an earlier recovery left behind.

Right now KeepRecord builds the port name for a settings record inline. It formats COM%1 from the last opening's nNumber when that number is nonzero, and otherwise uses strDevice. The restore after a recovery has to list records under exactly that same name. It runs after link.Close(), so it can't ask a live connection how to name the port. I'll move the rule into BackupPortName in the backups module. I'll also give CCameraConnection a RecordPort() that applies it to m_session.LastOpening(), and have KeepRecord call that. Copying the format in the CLI instead would let the two names drift apart, and then the restore would quietly find nothing.

The upgrade command should capture RecordPort() before closing the link, and capture the start time before the run. RecordToRestore then picks the newest record before that time, skipping any after-record of an earlier "recover". The port chooser gets a matching RecordPort too. Tests should seed records from an earlier day (40 before a save, 70 after it, 50 after a recovery) and check that 70 is restored. They should also check the message given when no usable record exists.